Several test files each carry their own private way of listing the scratch directory: a sorted listing in some fixtures, a "stray names" check in one, a plain loop over entries in another, and an entry count in yet another. The copies drift apart, and the looser ones only catch unexpected leftovers, not missing files. I want all these tests to share one way of getting a directory's sorted entry names. It should work for any directory, not only the scratch one. The after-run checks should then compare the whole listing exactly, so a test fails on both extra and missing files.

In this file the FileFaults fixture has a `listing()` member. It walks `scratch.path` with `fs::directory_iterator`, collects the filenames, sorts them, and three tests compare the result against {"model.bin", "model.e"}. Other test files do the same job their own way. FaultInjection has its own `directoryListing()`. Interruption has `strayNames`, which reports only names outside an expected set. GrelvinRun loops over entries and checks each name. One check uses `std::distance` on an iterator over the "elsewhere" directory. The need is not a bug in any one copy but the duplication. Some of the copies are also weak: `strayNames` and the entry loop would pass even if an expected file had vanished.

I'll declare a free function in the testing support header. It takes a `std::filesystem::path` and returns the sorted entry names. Taking the directory as a parameter, rather than reading a fixture's `scratch` member, lets the "elsewhere" subdirectory check become an exact listing comparison too. I prefer exact equality on a sorted vector over keeping `strayNames`. A mismatch then prints both lists, and a missing expected file fails. The catch is that the expected vectors must be written in sorted order, so the two-runs test has to list "first.bin", "out.e", "second.bin". The signal-after-the-rename branch in Interruption really does need to look at leftovers one by one. It can iterate the shared listing and skip the two expected names. In this file I drop `listing()`, add a using-declaration, and include <algorithm> directly rather than leaning on transitive includes.

The support implementation needs its own <algorithm> for the sort. The files that no longer use `std::find` or `std::sort` can drop that include. The existing assertions are what pin the behaviour down: exact sorted names in the scratch directory after successful, failed and interrupted runs. The helper should return bare filenames, not full paths, and an empty vector for an empty directory.